When a synchronous REF/DUT capture is stored, a record nested too deeply still goes into the workspace's list of captures. The whole workspace then cannot be read back. Such a capture should be refused with a clear message, and the workspace must stay readable.

Today `dock::store_capture` checks only that the capture is marked ok (or incomplete with a reason), that it has two channels, a valid rate, at least one sample, and matching sample counts. It then goes on to the capture directory and keeps the record. Nothing limits how deeply the JSON object is nested. The record sits one level down in the workspace's capture list, so a capture right at the reader's limit pushes the workspace past it. One bad capture then makes the whole file unreadable.

I'll reject the capture with `refuse`, in the same style as the existing validation, rather than nulling parts of it. The result model nulls individual deep values, but a capture with its structure gutted is worthless. The limit is the shared `fzm::json_nesting::max_depth` minus one, to leave room for the list level. The message states that number. A test should store a capture one level under the limit and one level at it, and check that only the second is refused and that nothing is written.